The heavy-patch instrument benchmark reports a worst block and a worst-to-median ratio, but those numbers mix the instrument's real per-block spikes with noise from the machine, such as interrupts, other processes or scheduler preemption. One unlucky block can make the worst ratio look bad even when the code is fine, so it is hard to tell whether a change really reduces block-to-block cost spikes. I want a measurement of block cost spread that leaves out that outside interference, for both the scalar and the auto-vectorized voice paths, reported in the same terms as the existing benchmark.

BM_InstrumentHeavyPatch times each block once. It sorts the block times and reports the median per voice-sample, p99, max and worst_ratio. Any block that happens to coincide with an interrupt or a context switch ends up in max and in the ratio. So the tail is partly a property of the machine and not of the instrument. To take that out, I will render the same deterministic material several times and keep, for each block index, the minimum time seen. Interference only ever adds time, so the minimum across runs approaches the block's true cost. Whatever still sits above the median after that is the instrument's own work: wavetable switches, envelope stage transitions, control-rate steps.

For this to hold, every run has to start from a fresh heavyInstrument(kVoices), so that block b means the same audio position each time. I render two seconds, which is 2 * kRate / kBlock blocks, five times per iteration, and fix Iterations(4). Across all iterations, least[b] is then a minimum over 20 renders. I time with threadSeconds, subtract clockCost, and clamp at zero so that a measurement below the clock cost cannot go negative. The voice count is fixed at 64. I parametrize only the path, scalar and auto, through VoiceGroups::setPath, and set the path back to kAuto afterward so later benchmarks are not affected. The third path that the heavy-patch benchmark covers stays out, since the comparison I need is between scalar and auto. DoNotOptimize on the output keeps the render from being optimized away.

The counters keep the same names and units as BM_InstrumentHeavyPatch, so the two can be read side by side. A sanity check is that worst_ratio here should be at most about the heavy-patch figure for the same path, and that the median stays close to it. The instrument must be deterministic across fresh instances, or taking the per-block minimum would mix different amounts of work; that probably holds, but it deserves a look.